The render cache looks up a client's callback in two places, once after a render finishes and once after a page check parses. Each place repeats the same locked lookup by hand: take the mutex, find the client's entry, copy the callback out, and call it only after the lock is released. This is a tidy-up. Both paths should share one lookup so they cannot drift apart, with no change in behaviour.

Inside PdfRenderCache::run the render-done lambda declares a DoneCallback and opens a scope with a lock_guard on mutex_. It finds the client in doneCallbacks_ and copies the callback if it is there, then calls it outside the lock. The lambda queued from runChecks does exactly the same with parsedCallbacks_ and a std::function taking a Ref<PdfPage>. The copy under the lock matters. Calling the callback while holding mutex_ could deadlock if the callback calls back into the cache. A client that has left meanwhile simply has no entry, so the result stays empty and nothing runs.

I'll put a small template in the anonymous namespace that takes the mutex, the map and the client pointer. It returns the map's mapped_type by value, either the found callback or a default-constructed one. A template rather than two overloads fits because the two maps hold different function types. The call sites then keep their "if (callback) callback(arg)" check unchanged. The edge case to keep is the missing client, which must still yield an empty callback. Existing tests should cover this: a client that unregisters before its render or check completes receives no callback, and a registered one receives exactly one.